A write that is killed before its rename leaves a hidden temporary file next to its target, and nothing ever removes it. Opening the capture store should clean up these leftovers, both in record folders and in the downloads folder. Files that only resemble them must be left alone. This keeps storage folders from slowly filling with partial files.

Today AtomicFile carries a private Fd class and syncs the folder inline after its rename. FileOps has its own Descriptor class and its own syncFolder, and CapturePaths uses those. Before I teach AtomicFile to sweep up its own leftovers, I want one descriptor owner and one folder sync that both sides can use. Pulling them into FileOps would tie AtomicFile to the storage helpers. So I move them into a small platform FileDescriptor header in the tessaloom namespace and add isValid(). The FileOps header then includes that header and loses both declarations. CapturePaths switches to FileDescriptor and the unqualified syncFolder. Other users of FileOps::Descriptor or FileOps::syncFolder still need a look.

The cleanup must match only the exact names write() produces: a leading dot, ".tmp-", then an upper-case UUID. A lower-case UUID, a missing leading dot, or a non-UUID suffix must survive. The test writes real-looking leftovers in a record folder and in downloads, alongside such look-alikes. It reopens the store and checks that only the real leftovers are gone and the record still loads.